After startup finishes and after a device page builds its editors, the app holds on to memory that is no longer used, such as what was allocated while reading the skin and building pages. The resident footprint stays high. Unused memory should go back to the system soon after these one-time loads.

Today CTalvenUSBDevice::Bind builds its deferred children and binds its parts inside the deferred handler. BuildEditors binds the editors, refreshes, and logs how long the build took. CMainWnd::OnFirstPassDone sets firstPassDone_ and brings the window to the front when it is awake. None of these paths hands freed memory back to the system. The temporary allocations from skin parsing and widget construction probably stay reserved in the heap, so the process looks bigger than it really is.

I am asking for a release with a "soon" helper from gui/ui/FreeMemory.h at the end of each of the three one-time points. I prefer this to trimming inline or on a timer. Trimming in the middle of a build would block the UI. A deferred request also lets a release after Bind and one after BuildEditors that fire close together probably merge into one, though I still need to check that the helper coalesces like that. The call belongs after the logging, so the measured build time stays the same. A test should check that repeated requests are safe and that nothing runs synchronously on the calling path.